Exporting an app copies every image asset into the sources folder byte by byte. That includes pictures the export run has just written to its own temporary folder. This wastes time and disk on large exports. The run's own pictures should be placed without copying. User files must still be copied, and a link already sitting at the destination must never be written through.

In the Tizen writeImageAsset, each asset is handled the same way: the destination is removed with QFile::remove, then QFile::copy writes it from the source. The pictures the exporter renders into its temporary image folder therefore get duplicated, even though that folder belongs to the run. The base exporter now registers that folder in nextTemporaryImagePath and forgets it in the destructor. QBTLinkTemporaryPicture only links files that come from a registered folder. So the Tizen path tries that call first. Only if it returns false does it fall back to removing the destination and copying. Existing failure handling and failRun with kQBTAppExportAssetCopyError stay as they are.

The same pattern goes into the Android, iOS7 and base copyAssetIntoSources paths. The comma expression keeps the remove inside the fallback only. A test should check that the placed file shares the temporary's device and inode. It should also check that a user picture gets its own copy, that a symlink at the destination is replaced, that a folder at the destination is refused, and that the placed pictures outlive the exporter.